The shell test that checks when a start proves the installed release is heavier than it needs to be. It declares a one-off struct for its cases, walks the event string with a char pointer, and reuses the name `proofs` for both the expected count and the counter, which is confusing. I want the same cases and the same behaviour checked in a shorter, clearer test, in line with the trimming of other table-driven tests.

Right now the test defines a local `Case` struct that holds an event string and an expected proof count. It loops over a const array of those cases. For each one it resets the shell, calls SetUp, counts callbacks from setOnProven in a local `int proofs`, and steps through `c.events` with a `const char*` until the terminator. Naming the local counter `proofs` while the expected value is `c.proofs` reads badly. The event legend also sits as a comment inside the struct, where it does not describe the test as a whole.

I plan to drop the struct and iterate over a vector of pairs of string and int, using a structured binding to get `events` and `proofs`. The expected count then keeps the name `proofs`, and I rename the counter to `proven`. A range-for over the std::string replaces the pointer walk. I move the legend for c, f, r and m up into the comment above the test and tighten its wording. A parameterised suite like the RevealOrder one above would be heavier than this small table needs. A plain pair does the job without naming fields, because the two members are obvious from context.

The behaviour must stay the same. The eight cases stay as they are: "rc", "cr", "mc", "cm" and "crmr" each prove exactly once, and "c", "rm" and "frm" prove nothing. The check still streams `events` into the failure message so a failing case can be identified. The shell.reset() before SetUp() also stays, because only one shell may exist per process. Nothing else needs to change with this test.